The estimator bench scores the syllable model and the vowel-group rule on held-out dictionary words, but not what the program actually answers for those words. A real lookup tries listed forms first, then forms derived from listed words, and only then the estimate. Guessed closed compounds are now meant to give way to the estimator when it doubts them. The bench should show how well the whole lookup divides words it has never seen, broken down by where each answer came from. It should compare the two orders: doubtful compounds handed to the estimator, and derived forms always preferred.

Right now `crossValidation` trains a model without fold 0 and scores it on the held-out words against their listed divisions. It prints exact-division and syllable-count percentages for the model and for the vowel-group rule. Nothing there touches `BuiltInDictionary`. Yet the program answers through `lookUp`: first the entry, then `DerivedForms::derive`, then the estimator. The lookup is also about to change so that a derived answer resting on a guessed compound is replaced by the estimate when `m_estimator.doubt(...)` exceeds `kCompoundDoubt`. That constant's comment says this bench measures both behaviours, so the bench has to be able to do that.

To make the held-out words unknown to the lookup, I need a dictionary file without them. I'll write a copy that drops the entry lines whose headword, folded the way the training set folds it, equals a held-out word's letters. Comment lines starting with '#' and lines containing "|=" are always kept, because form lines should stay: the program would still have them. I fold each character of the text before the first '|' with `SyllableModel::foldLetter`. A non-letter also appends a '|', so a headword with a hyphen or space does not collapse onto a plain word and vanish by mistake. This is a rough textual filter and not the loader's own parsing. That is probably good enough for a bench, but it is worth a check against how `SyllableTrainingSet` folds letters.

Next I load two dictionaries from that file. One gets the held-out model path, so its `lookUp` heeds the estimator's doubts on compounds. The other is loaded without a model. For the second case, when it finds nothing, I call a separately loaded `SyllableEstimator` myself and mark the answer `Estimated`. That reproduces "derived forms before estimates" without needing a switch in `BuiltInDictionary` itself. I prefer this to adding a flag to the production class just for a measurement. If any of the four steps fails (the write or one of the three loads), I print a message and return rather than report garbage.

Scoring matches the existing sections. I lowercase the answer's division and compare it to each listed division for an exact match, and compare counts of '*' for the syllable count. For each pass I print overall exact and count percentages. I also tally answers and exact hits per source in a small array indexed by `int(answer.source)`, and print dictionary, derived and estimated. This assumes the `Source` enum runs Dictionary, Derived, Estimated from zero and has at most four values; I should confirm that ordering. Some held-out words may still come out as "dictionary" through kept form lines, which is why that bucket gets its own accuracy.

The call goes right after the vowel-group line in `crossValidation`, reusing the held-out list, the written model and the temporary directory. That way it runs whether or not trainer options were given, and the file lands in the same temp dir that is cleaned up afterwards. I'll also extend the header comment to say what this fourth measurement does, and add `BuiltInDictionary.h`, `QFile` and `unordered_set` to the includes.

The bench itself is not a test, but the behaviour it measures should be pinned down in the derived-forms tests. With a small parts dictionary and the shipped estimator, someone and weekend should stay derived. Handshake and matthew should come out estimated as hand·shake and mat·thew rather than hands·hake and matt·hew. Handshakes should follow handshake.